When the tool replaces an output file, the result should look exactly as if the caller had opened the old file and written into it. Today it does not. Inode flags such as sync, nodump or noatime are lost. File capabilities and integrity hashes are copied onto new content. Set-ID bits survive a write that would clear them. A new file does not get the permissions a directory's default ACL would give it. A group or ACL writer who does not own the file cannot keep its owner. Owner, group, mode, attributes and flags should all match a plain open and write.

At commit, the tool writes a staged file and renames it over the target. When a target exists, `applyMetadata` copies over the owner, group, mode, the access ACL, and every `user.*` and `security.*` attribute the old file had. When no target exists, `applyNewFileMode` just sets `newFileMode_`. That approach copies the old file's state, but it does not reproduce what a write does to a file, and the two differ in several ways.

A write keeps the inode flags, but the staged file starts without them. The kernel drops `security.capability` on a write, and `security.ima` or `security.evm` describe the old bytes, yet all three get copied because they start with `security.`. Without CAP_FSETID, a write clears set-user-ID, and clears set-group-ID when group execute is set or the writer is not in the file's group. The copied mode keeps both bits. For a new file, setting the mode with fchmod probably overwrites the mask that a default ACL would have produced, so the access differs from what open(O_CREAT) with 0666 would give.

The hardest case is a caller who may write the file but does not own it, through a group or an ACL entry. A replacement inode belongs to the caller, and giving it the old owner needs a privilege the caller lacks. Dropping the owner silently would change who has access, and failing would refuse a write that a plain open allows. So where the owner, group or flags cannot be carried, I want commit to remove the staged name and write the old file in place. That is what open would do, and only the old inode keeps those properties. `applyMetadata` therefore needs to report this case, and the new-file path needs the directory so it can honour a default ACL.

This file gets an end-to-end test that does not encode any of those rules. It builds each situation twice in its own directory, runs a real `sh` redirect to write `plain` as the same user with umask 022, runs the tool on `userData.txt`, and compares the two. The comparison covers owner, group, mode, all extended attributes, and the flags read with FS_IOC_GETFLAGS. A small `Metadata` struct with a defaulted equality and an `operator<<` keeps failures readable.

The cases are a default ACL that grants nobody access, a set-group-ID directory, daemon's file that the backup group (34) may write, daemon's file that an ACL lets nobody write, the +S +d +A flags, a set-user-ID file with a capability and an IMA hash, and nobody's own 6755 file written by nobody. Non-root cases run through setpriv as 65534 with groups 34.

Some details need care. The IMA attribute is removed from the `plain` side, because a measuring kernel rewrites it on a write and another kernel leaves a stale one; either way the tool should not carry it. Preparation uses setfacl, chattr and setcap, and the file system may reject them. Such a case is collected and skipped rather than failed, the remaining cases still run, and the test skips at the end with the list. The whole test also skips without root and setpriv. A failed flags ioctl simply leaves flags at 0 on both sides.